On the sources page, the "scanned 5 hours ago" part of a source's subtitle is worked out once and then stays put. It goes stale while the page is open, and it never shows up for a scan that finished less than a minute ago. The age text should move on by itself while it is in sight, and only when its wording would actually change. That way the page stays truthful without repainting needlessly.

Right now `SourceTexts::subtitle` works out the age in one step. It takes the scan's date, or the saved scan's, subtracts it from `now`, adds "scanned …" only once that exceeds 60 s, and words it through `relativeAge`. `relativeAge` walks a local unit table, from years down to seconds, and uses the first unit that fits. Nothing says when that text will read differently, so a view can only guess when to refresh. I'll lift the unit table to namespace scope so a second function can walk the same units. I'll also pull the date lookup out as `scanAgeDate`, so a ticker can ask for it. Then `untilAgeTextChanges(age)` gives the time until the text first differs. Below the threshold that is the moment the age passes 60 s, so it is 60 s plus one tick minus the age. That works for negative ages from a clock that went back too. Above it, it is the next multiple of the current unit, unless the next larger unit takes over first. Thirty days are four weeks and two days, and 365 days come five days after twelve thirty-day months. The result is at least 1 ms.

The test should check the exact wait for each of those edges: zero, 60 s, −10 s, minute and hour rollovers, weeks to a month, months to a year, and years. For every case it should also check that the text is unchanged 1 ms before the returned time and different at it. That ties the function to `subtitle` itself, so the two can't drift apart.